In the calibration section of the report, the summary line can run long. It names the model, the mode or fixed window, and the sample unit with "(assumed)". It is printed as one unbroken line, so it overflows narrow terminals. It should wrap and stay indented like the rest of the report.

Right now calibrationPart builds the summary by concatenation. It starts with two spaces, then the model name from fluxtrim::modelName and either "fixed window of %g on raw magnitudes" or "automatic mode". After that comes the unit name, an optional " (assumed)", and a trailing newline. Nothing limits its width. A long unit name or a fixed tolerance easily pushes it past the terminal edge, and the wrapped tail then lands at column zero under the indented rows. The file probably already has a hanging helper for wrapping with a prefix and continuation indent, so I'll route the sentence through hanging("  ", 2, …, 2). I'd rather not hand-split the string or drop parts of it.

The helper presumably supplies the newline itself, so I drop the explicit "\n". I still need to confirm that it does. The rowText lines after it stay unchanged. A test should use a narrow width with a fixed tolerance and an assumed unit. It should check that the line breaks at word boundaries, that continuation lines keep the indent, and that the output still ends with exactly one newline before the offset row.